Today this fuzz target runs every check on each input: the number-table reader, the row-number reader, and the write-then-read round trip. As a result, each input reaches all of that code at once. I want each input to exercise just one of these cases, chosen by the input itself. Per-input coverage then stays focused, and libFuzzer's bookkeeping of what an input reached stays small.

Right now the harness reads its parameters from FuzzedDataProvider and then does three things in a row. It calls NumberTableValues and requires the result size to be a multiple of numbersPerRow, or empty when numbersPerRow is below 1. It then runs ReadRowNumbers on the UTF-8 converted file with 16. Finally it falls through to the write-then-read round trip. Because every input takes all three paths, each input's coverage is the union of them. I'm making the same split in the profile fuzzer, where a leading choice picks one case per input.

I'll take a choice in 0..2 as the very first value consumed. It has to come first so the remaining fields keep their relative layout. Choice 0 runs the NumberTableValues check and returns. Choice 1 runs ReadRowNumbers and returns. Choice 2 falls through to the existing round trip, which stays as it is. I'm using early returns instead of a switch so the long round-trip tail doesn't need reindenting.

Taking a byte up front changes how existing corpus entries decode, so old seeds probably map to different cases now. That should still be acceptable. A quick run should confirm that each choice still reaches its own code, and that the Require conditions on the table size still hold.